Work handed to the GUI thread from other threads (blocking calls, fire-and-forget posts, the shutdown request to close modal dialogs, and timer re-arming in the timer set) should travel as deliveries that our own code recognises and runs, rather than as generic Qt queued invocations. It should also stay clear whether each one was run or dropped, even where window-level event filtering is involved. Separately, when a blocking call fails, the exception it rethrows must belong to the calling thread, so the GUI thread never ends up freeing an exception the caller is still reading.

Today `GuiCalls::call`, `GuiCalls::post` and the off-thread branch of `markShutdown` all hand lambdas to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `TimerSet::request` does the same when it is not on its own thread. Qt delivers these as its own internal call events, so we have no hook of our own for them in `event()` or in the main dialog's `eventFilter`. The plan is a small shared helper, probably in `ui/QueuedCall.h`, that posts a dedicated event carrying the callable. Each receiver recognises and runs that event at the top of `event()`, before falling back to `QObject::event`. That means `GuiCalls` and `TimerSet` each gain a protected `event` override. `CVIVadeDlg::eventFilter` also has to deal with these events before its key handling; exactly what `takeQueuedCall` does there still needs a careful look when I write the helper.

The send sites keep the same captures: `shared` plus the job for `call`, `shared` plus the user function for `post`, and `this` for `closeModals` and for `apply(id)`. `post` still checks `shared->shutdown` at run time, so a post that lands after shutdown is still skipped.

In `call`, the job is shared between the waiting caller and the GUI lambda, and either side may drop it last. The caller currently reads `job->error` after unlocking and rethrows it in place. I want to move the `exception_ptr` out of the job into a local while the mutex is still held, then rethrow that local after unlocking. That way the caller owns the exception, and the GUI thread's release of the job cannot be what frees it.

Edge cases to watch: the target object being destroyed with calls still queued, in which case the carried callable must be destroyed without running; calls from the GUI thread itself, which still run inline; and `waiting` bookkeeping, which is unchanged. Tests should pin down the following. A worker's `call` runs on the GUI thread and returns `Done`. An exception thrown inside it reaches the caller intact. `post` after `markShutdown` returns false, or runs nothing. An off-thread `markShutdown` closes the modals. A cross-thread `TimerSet::request` ends up applied. Ordinary events still reach `QObject::event`.